Saving or encoding a built GIF collects the whole file in a growing memory buffer and then moves it out. For a large GIF this holds the file twice at once. Peak memory should stay near one copy of the output. The bytes saved and the size reported must be exactly as before.

Today saveBuiltGif and encodeBuiltGif both build a MemoryStream, call SaveToStream on it, and move bytes() into state.builtGifFile. A growing vector copies everything each time it reallocates, so while a big GIF is being written the old and new storage exist together. I'll add a write-only stream that fills fixed 1 MiB blocks and, on take(), reserves one buffer of exactly the total size and copies the blocks in, freeing each one as it goes. That way the encoded file is never held twice. Reserving ahead in a MemoryStream is not an option, because the final size isn't known until encoding ends. Since nothing needs to read this stream back, read throws StreamError, and seek is allowed only to the current end. I should probably check that SaveToStream never seeks backward. Both call sites then share one small helper.

The test has to cover zero-length writes, writes that straddle a block end, and a single write larger than a block. After every write, position should match a MemoryStream fed the same data, and take() should return identical bytes. It should also check that a seek to the end is accepted, that seek(0) and read throw, and that after take() the size is zero and a second take() is empty.